The sound source task edit dialog shows the task name decoded as UTF-8, while other screens, such as the fire alarm channel table, decode the same stored name as local 8-bit text. Non-ASCII task names, such as Chinese ones, can therefore appear garbled when edited. The edit dialog should show the same name that the rest of the application shows.

Right now the constructor fills `fNameEdit` with `QString::fromUtf8(task->name.c_str())`. Other code decodes names from the same kind of `std::string` storage with `fromLocal8Bit`. One example is `KyFAlarmSettingDialog::taskText`, which reads `task.name` the local way. So a task whose name is stored in the local encoding comes out mojibake here, and it probably gets saved back wrong if the user only confirms the dialog. The timer task edit dialog has the same `fromUtf8` call. The bigger cause is that each widget picks its own decoding ad hoc.

I won't just swap in another `fromLocal8Bit` call. I'll route every name display through one shared conversion from the text utility header, so the decoding rule lives in one place. That covers this dialog, the timer dialog, the M12, cap, talk and M04 dialogs, the scheme views, log labels and `BaseSetNameDialog`. The save path of this dialog still needs a look, to confirm it encodes back with the matching codec. Names with bytes that are invalid in the local encoding are an edge case. A test should store a Chinese task name in the local encoding. It should check that the edit dialog shows the same text as the alarm table, and that confirming the dialog unchanged keeps the stored bytes.